Two test files each carry their own private copy of the same helpers: one serialises a CMirvantaDoc into bytes, the other reads the bundled sample song resource into bytes. The copies can drift apart. I want one shared definition that both test files use.

Right now this test file defines a Bytes alias in its anonymous namespace, plus Store and SampleBytes. Store serialises a CMirvantaDoc through CMemFile and CArchive into a byte vector. SampleBytes calls InstallResources, then loads the IDR_SAMPLE_SONG resource of type "SONG" into a byte vector. Another document test repeats the same code nearly word for word. I'm moving the three into a shared test header, tests/document/SongBytes.h, and including it from both files. The obvious alternative is to keep the local copies. That leaves two definitions that can drift apart, and a fix to one would not reach the other.

The shared header has to provide the Bytes alias itself, because callers use that name. It probably needs inline or internal linkage so that including it from several test files does not break the link. The includes this file has now, such as res/Resources.h, stay, because Load and other code probably still use them. The bodies should move unchanged so that behaviour stays exactly the same. Then the existing tests that compare stored bytes against the sample song serve as the check. No new test is needed.